When I move from one item in the tree to another and then come back, the editor's undo history for the first item is gone. Typing in an item, glancing at a sibling, and returning leaves Undo with nothing to undo, even though nothing else touched that item's text. Switching items should keep each item's own undo steps, but only while the item's stored text is still exactly what the editor last held. If the item was changed some other way in between, the stored text should show as usual with no stale undo.

Today tvwTreeChange clears the editor with clearContent and then LoadItemText reloads the new item's text into the same QTextDocument. The document's undo stack therefore belongs to no item at all, and every selection change wipes it. To keep undo for an item I have to keep the QTextDocument that holds it. QTextEdit::setDocument can swap documents, but the editor deletes a document it owns when given another. So in adoptDocument I reparent the outgoing document to the RichEdit itself. I also have to register the PictureHandler again on each new document's layout, so I hold it in m_pictureHandler rather than creating a new one each time.

In keepDocument I compare exportRtf() against the item's stored block and keep the left document only when they match and undo is available. Otherwise I delete it. In restoreDocument I give the kept document back only if the stored bytes are still the same. If they differ, the block changed some other way, so I drop it and return false, and the caller falls back to LoadItemText. I cap the list at 20, evicting the oldest, so memory stays bounded.

Keys name items of one open document only, so DocState gains a generation counter that buildTree and NewTreeFile bump. Any call with a different generation drops every kept document. When currentItemKey is 0 there is nothing to keep, so the plain clearContent path stays. A restored document needs setModified(false), so returning to it doesn't look like a fresh edit. The test should type in one item, visit another and come back. Undo should then be available and return the original text. A second case replaces the stored block in between, and there the reloaded text should show with no undo available.